When a ZIP archive holds two entries with exactly the same name, opening it fails with the generic message that the file is damaged or incomplete. Duplicates that differ only in letter case already get a clear message naming the repeated file. The exact-duplicate case should get that same message, naming the file, so the user knows what is wrong with the archive and can fix it.

Today ZipReader::open calls zip_open with ZIP_CHECKCONS. When that returns null it always fails with the "damaged" text. The duplicate check comes later, in the entry loop. It compares upper-cased names in `seen`, so it would catch exact repeats as well. libzip refuses two entries with exactly the same name inside zip_open itself, so we never reach that loop. The user is then told the archive is corrupt when it is really a naming conflict. I will handle this only when zip_open reports ZIP_ER_EXISTS. In that case I read the central directory's stored names through storedNames and walk them as raw bytes with a QSet. The first repeat gets reported. If storedNames fails or finds no repeat, the code falls back to the damaged message, so other failures keep their current wording.

I am not trying another libzip open mode for this. The central directory already lists the names, which is enough to name the offender. The message text should live in one place, so I move it into a small lambda, twoOfOneName. The case-insensitive branch uses it too and keeps its close() before failing. For the exact-duplicate branch the zip handle was never set, so nothing needs closing. Stored bytes are decoded as UTF-8 for display through printable. A test should build an archive with two identically named entries and expect the named-duplicate message, not the damaged one.